The download-server test helper that counts requests reads the server's whole request log. When several tests share one server, a count also includes requests that earlier tests made, so assertions like "exactly one GET" break or mislead. Each test should be able to count only the requests it made itself.

Right now `DownloadServerEnv::requests(text)` opens `requestLog`, reads every line and counts those that contain the text. That log keeps growing for the whole life of the server. So a test checking `requests("/downloads/x.bin") == 0` or `== 1` also counts requests from earlier tests, and the result depends on which tests ran before it. The Downloader tests are moving onto a shared `test::DownloadServerTest` fixture that exposes its own `requests(...)`. I want that fixture to record a mark in `SetUp` and count from there.

I'll add a `fromLine` parameter that defaults to 0, so existing callers keep counting every request. I'll also add `requestLines()` to read the current line count and use it as the mark. A line-based mark is simple, but it can drift like a byte offset could with a partly written last line, since `getline` still counts that line. A test should check that a request made in one test does not show up in the next test's count.